The section-picker window crowds its section sketches. Relocated dimension labels and more spacing in the sketches now need more vertical room than the picture area offers. Separately, the longest section names do not fit in the "Section" column of the grid. The window should give the pictures more height, and full names should show in that column.

Today FrmSect is 9840 by 7920 twips. buildPictures places each picture label at left 5040, top 120, with height 2760. The list and grid start at listTop 3120 and are listHeight 4080 tall. The sketch drawing code now puts the bf dimension above the top flange, moves tf to the bottom flange, and sets d further out, so the drawings need more headroom. I raise the picture height by 480 to 3240 and push listTop down by 540 to 3660, so the list still clears the pictures. The window grows by 540 in height, to 8460, so the list keeps its 4080 twips. I trim the width to 9420. Picture width is derived from windowWidth, so it follows that change.

For the grid, widening the "Section" column's 2000 twips would squeeze the other columns in a window that is now narrower. Setting a SemiCondensed stretch on m_grid's font keeps the layout fixed. The risk is a platform font that ignores stretch. A test should check that the grid bottom stays inside the window and that the pictures end above listTop.